The flight test for centre sticks works around a link bug. It leaves the "Center CFG" page and comes back through "Mounting" before each write and read. The link's monitor tick can fall into step with the stick poll and never see the emptied queue, so the toolbar stays disabled after a write. With the link's command timing being fixed, the test should stay on the centre page and check that the write and read buttons come back by themselves. Every flight test should also confirm that no bad frames went over the link.

Right now centreSticksCopyAndWrite calls showCentreAgain twice. This helper shows the "Mounting" page in KivReadState and then shows "Center CFG" again in KivCenterSetState. Its comment says why it exists: while the stick positions are polled, the monitor tick can match the poll's rhythm, miss the moment the queue is empty, and leave the toolbar disabled after a write. Passing through the Read state clears that. The detour hides the very behaviour a user would meet on that page, so once the link handles commands around an outstanding poll reply, the test should say what it really expects.

I am dropping showCentreAgain completely. After the copy's write, the test now waits with QTRY_VERIFY_WITH_TIMEOUT for DPB_WRITE to be enabled again. Before the READ check, it waits for DPB_READ, each with a 5000 ms limit, the same limit the test already uses elsewhere. I wait on the button rather than the queue length because a stuck toolbar is the symptom that matters. The write and read calls after each wait stay as they are, so the copy still gets written and the pitch value of -77 still reads back.

In cleanup, after m_app.reset(), I add TestSupport::verifyNoBadFrames(). That way every flight test also fails if a poll reply is taken for another command's reply or a frame goes out garbled. This is the case that waiting for the outstanding reply is meant to prevent. The link tests are being changed to pin down that ordering, so these flight tests only need to show that the page recovers on its own.